Two comment lines in the shared header that describes what the fake reader library delivers run past the project's line-length limit. The header should be wrapped to conform so the formatter and lint checks pass cleanly, without changing any meaning or behavior.

The header declares inline helpers such as SampleValue and PictureBytes, which the tests use to predict the client's output files. Two comments run too long: the file-level comment about what the fake reader library delivers, and the comment above PictureBytes that explains the frame number in the first eight bytes and the pattern keyed by stream serial. Judging by where the formatter would break them, the limit is probably 100 columns. The code itself is fine. Only the comment text needs rewrapping.

I am rewrapping these comments in place with the same words, breaking before the words that overflow. I am not rewording or shortening them, because the little-endian detail and the note that serial 1 is the first stream opened are what the tests rely on. No code changes, so no test changes are needed. It is probably worth running the formatter over the rest of the file to confirm nothing else exceeds the limit.